Scope and logic-analyser records are timestamped with the moment the measurement code happens to process them, not the moment they arrived. The trigger time is also computed without accounting for how long the record took to cross the link. The multi-device window cannot tell which run command a record answers. Records should carry their true reception time and run number, and trigger times should be accurate, so that records from several devices line up.

Right now scopeRecord and logicRecord both take the reception time from now(), at the moment the sink processes the record. Any delay between reading the last byte and handing the record over shifts the time. For the scope, measurementTime_ is the reception time minus m_ post-trigger samples times sampleTime. The device only sends a record once it has measured it, so the transfer over the link should come off as well. The notice posted to the multi-device window carries n_, m_, the multi number and sampleTime, but no run identity.

The acquisition knows the read time, the run count and the transfer duration, so it should pass them in. I'll have it call a stamp hook on the sink right before each record and keep that stamp in TMeasureData. Every relay or tee sink has to forward the hook. A record handed over without a stamp has to fall back to now(), with a zeroed stamp so no transfer or run number from an earlier record carries over. Each stamp should be used once. Tests should check four things: the stamped reception time is used, transfer is subtracted from the trigger time, the run number reaches the notice, and an unstamped record falls back to the clock.